When another program holds the template file, a continuous print run keeps going document after document. Each job meets the same held file and raises the same error again. The same happens when a print count cannot be stored. The run should stop at the first such failure, telling the user once, and not flood them with repeated messages.

Today ContinuousRun::run calls Refresh_Public_Items for the whole range and ignores what it returns. It then calls Print_Document for each document and ignores that result as well. So if the template is held by another program, the up-front refresh fails quietly. Every job after it then opens the file, fails, and shows its own message. A count that cannot be stored is also lost without the run noticing. Refresh_Public_Items now returns a RefreshResult, and Print_Document returns a PrintResult whose stopRun field is set once the user has been told. I use both to end the run. If the refresh gives FileBusy, I return before timer_.start(), because no job could be made anyway. If a print reports stopRun, I set end and break, the same way a user stop ends the run. GroupRun gets the same treatment.

I don't stop on the other refresh results. Failed, for example, still prints the stored values, as the preview does. The refresh is still only attempted when list_ is neither EOF nor BOF. A test should check three things. With the template held, the run shows exactly one message and sends no job. With the count failing on document k, the run ends there with no further jobs sent. A plain failed refresh still lets the run continue.